The camera overlay's status pill says "LIVE CAMERA" as soon as a start completes, even if no frame ever arrives, frames stop later, or a settings change leaves the camera unable to restart. Flip stays enabled on machines with only one camera. The buttons show titles but no icons, and the light button gives no visual cue beyond its text. If the phone is turned during a presentation, the desktop keeps sizing the picture for the old orientation. The overlay should report honestly what the camera is doing and offer only the controls that can work.

Today `beginPresentation` shows "STARTING", then the start completion sets the badge to "LIVE CAMERA" or "CAMERA STOPPED" from the single `ok` flag and enables Flip with the same flag. Nothing checks that frames actually reach the screen. The preview timer only calls `setNeedsDisplay` on the preview 30 times a second through a weak pointer to the preview. `configureButton` takes a symbol-name string and ignores it, so every button is text only. `updatePreviewOrientation` falls back to `lastCameraOrientation_` for any device orientation that is not portrait or landscape, including an unknown reading. It also only pushes the orientation into the engine, so the desktop is never sent a new report after a turn.

To make LIVE depend on frames, I have the timer call a `frameTick` on the overlay, holding a weak pointer to the overlay instead of the preview. Each tick compares `engine_->session().frameSequence()` with a stored `seenSequence_`. When the sequence has moved, it records the uptime in `lastFrameAt_` and calls `frameArrived()` on the preview, so conversion happens only when there is a new frame instead of a blind redraw. Until the start has completed (`startCompleted_`), the badge stays "STARTING". After that it shows "LIVE CAMERA" only while the engine is running and the last frame is younger than `kFrameStallSeconds` (2 seconds). A running engine with no recent frame shows "STARTING", and a stopped engine shows "CAMERA STOPPED". I change the badge text and dot colour only when the text differs, so the tick does not touch the label on every pass. The start completion sets the flag and runs a tick at once, and `settingsAppliedCompletion` runs a tick too, so the pill reacts without waiting a tick. `beginPresentation` resets `startCompleted_` and `lastFrameAt_` and seeds `seenSequence_` from the session, so a frame from an earlier presentation is not counted. `endPresentation` clears the flag. I still need to check that `frameSequence` and `frameArrived` exist on the session and the preview.

Flip gets an `updateFlipUI` that enables the button only when the engine is running and `hasDevice` finds a camera facing the other way. It dims the button to 0.35 otherwise, the same dimming the torch already uses. Every place that used to enable Flip directly calls it, the start completion and the switch-camera callback, and settings applied calls it too. A failed restart then leaves Flip disabled, and a one-camera laptop never offers it. Flip is also dimmed during "STARTING".

For icons, `configureButton` takes an optional `CameraSymbol` and sets a 16-point template image, tinted white, with a small spacing. Dark screen and Lens get no symbol. Because the image follows the tint, the Stop button needs its tint set to the same red as its title. `updateTorchUI` sets the tint and swaps between the light and lightOn images in step with the title colour, including the dimmed unavailable state.

For orientation, only face-up and face-down (device values 5 and 6) keep the last camera orientation. An unknown reading now falls through to the interface orientation and then to portrait. When the computed orientation differs from the previous one, the start has completed, and the engine is running, I call `applyConfiguration` with everything left unset. Its completion refreshes the capture label and tells the delegate the settings changed, so the desktop receives a new size. The `turned` check means the first orientation set during startup does not trigger a reconfigure.

Tests should pin these behaviours down:
- The badge stays "STARTING" after start until a frame is pushed.
- It turns "LIVE CAMERA" after a frame, drops back to "STARTING" after a stall longer than `kFrameStallSeconds`, and recovers on the next frame.
- A restart failure reports the device's reason, shows "CAMERA STOPPED", and leaves Flip disabled.
- Flip is dimmed on single-camera setups.

The existing live-look test now has to wait for the badge and a preview conversion, because LIVE is no longer set by the completion alone.